The "please wait while problems are generated" notice in the mnkc window is flashed on and off around choosing a kind and starting a paper, even though papers are drawn instantly. It is dead weight that the window keeps tracking. The wait notice should stay permanently hidden and nothing should toggle it, while the window's layout and named widgets stay as they are.

Today mnkc keeps a waitLabel_ member. In chooseKind and start, when the kind is 16 or above, it shows the label, calls into room_, and hides it again right after. Nothing repaints between the show and the hide, so the user probably never sees it. Drawing papers finishes in microseconds, so the label has no job. Tracking it as a member only keeps that toggling alive. In buildGrids the label is built with a set geometry, object name "Label41", font and alignment, and is then hidden.

I could delete the label entirely. But it is a named child widget in the layout, and other code might look it up by "Label41", which I still need to check. So I'll keep creating it as a local that is hidden once, with a comment saying why. I'll drop the member from the class, and drop the show/hide calls in chooseKind and start, leaving the room_ calls, refresh and focusBox as they are. A test should confirm that Label41 exists and stays hidden after choosing a kind of 16 or above and after starting.